Opening headerless inputs and choosing a program from a multi-program file are not covered by the input-opening tests. A raw video or raw PCM file carries no header, so its frame size, rate, pixel format, sample rate and channel count must come from the options given before opening, and the reported duration must follow from them. Likewise, asking for a particular program id should leave only that program active. Both behaviours should be pinned down so that a regression in how pending options reach the demuxer, or in program selection, is caught.

The input-opening tests cover ordinary containers, such as disabled streams being discarded and the refusal of an input past `mf::MaxFiles`. None of them open a file that cannot describe itself. For `rawvideo` or `s16le` the demuxer depends entirely on what it is told, so the path from `SetInputFormat` and `SetOption` to the opened context is the part worth testing. The same holds for `programid`, which only has an effect when the file actually contains more than one program.

For raw video I generate one second of `testsrc` at 160x120, 10 fps, yuv420p, written as `rawvideo` through `mftest::MakeMedia`. I open it with the format and the `s`, `r` and `pix_fmt` options set. I then check the values the engine exposes: `FrameWidth`, `FrameHeight`, `FrameRate` as exactly 10/1, `FramePixelFormat` and `TotalOutputDurationMs` of 1000. I assert on these engine fields rather than on the codec parameters because they are what the rest of the engine uses. The duration is the sharpest check, since for a headerless file it can only come from the file size divided by the frame size and rate. In the same test I call `ResetOptions` so the video settings cannot leak into the next open. I then open one second of an 8000 Hz mono sine written as `s16le`, with `ar` and `ac` set, and check `AudioSampleRate`, `AudioChannels` and a duration of 1000 ms. Putting both in one test shows that the reset really clears the pending shape.

For programs I build a transport stream from a `testsrc` and a `testsrc2` input of different sizes, encoded as mpeg2video, with program 1 on stream 0 and program 2 on stream 1. I set `programid` to 2 and open the file. I first require `nb_programs` to be 2 so the loop cannot pass vacuously. Then, for each program, I require that its discard is `AVDISCARD_ALL` exactly when its id is not 2. Comparing the two booleans catches both failures: the wanted program being dropped, and an unwanted one staying live. `SCOPED_TRACE` with the program id makes any failure readable.

Whether the engine already does all of this still needs a look. If passing options to a raw demuxer or applying `programid` is missing or wrong, the fix belongs in the input-opening code, and these tests are what should drive it.